Suggestion scans and repeated lookups in a compressed lexicon decode the same resident sections from scratch every time they are used. For sections that get used over and over, this repeated decoding costs a lot of time. Sections that are used often while resident should answer faster. Sections read for a single lookup should not pay extra cost. The answers must stay identical to the plain decode, and it should remain possible to compare the two directly.

Right now a `LexSection` holds only its directory entry, its raw data, its stamp and its recency links. Every `DecodeSection` walks the bytes record by record, including during suggestion scans that visit the sections each level selects. I want each section to be able to own a decoded word index. The header only forward-declares `SectionWords` and pairs it with a custom deleter, so headers that include this one don't pull in the index definition. The section also needs a `residentUses` counter, so the cache can build the index on the second use while the section stays resident instead of on load. That way a one-off read never decodes the whole section. `CompressedLex` gets `wordIndexBytes` to track the heap used by indexes, kept outside the cache budget. It also gets an `indexSections` switch so the differential tests can force the plain path.

The cache has to drop the index and reset the counter both when it evicts a section and when it reloads one. A failed build leaves `words` null, and the plain decode then serves that section. `DecodeSection` should only use the index where its answers match the plain decode: enumeration, and exact search only on ordered sections. Tests should pin down that indexed and plain results agree for every section, and that `wordIndexBytes` returns to zero after eviction.